The batch status tab leaves the operator guessing in two places. The batch picker shows each batch's number and export date, but not which country the batch belongs to, so batches from Canada and the United States cannot be told apart. A failed commit shows only the bare " Error !  " box, with nothing about what failed or why. Pressing Commit with no batch chosen does nothing at all.

Wanted: the picker names the country of each exported batch. A failed commit says in plain words what went wrong, with the request's address available under the box's details. Committing with no batch chosen tells the operator why nothing happened.

Today the batch combo lists entries like " Batch # : 12     Exported : Mar 05, 2009|12", and a batch with no export date is just " Batch # : 16     Exported : |16". When a commit's POST fails, for example when the server is unreachable, the control calls showError with only the fixed " Error ! " text. When cmdPassedFailed is clicked with the placeholder entry (index 0) selected, nothing is shown.

For the picker, I add the country name after the export date, separated by five spaces like the other fields: "Canada" and "United States". A batch with no export date keeps its current form, with nothing appended. For commit failures, I keep the fixed " Error ! " text first, so the existing title and text checks still start the same way. Then, on a new line, I add a sentence built from the transfer's state. If the server refused the request and gave a usable reason, the line quotes that reason. If it refused without one, the line says the commit "was not taken". If the request never got through, the line says "The commit failed:" followed by the cause. A 401 or an HTML page is not a reason, so those are dropped. The same wording serves saves and other requests, chosen by which tab is selected. The "POST <address>" line and the raw error go into the box's details, not its text, so the message stays readable. The empty-batch click shows an "Information Validation" box saying that no batch is chosen. The failure box then needs a details field, and the showFailure request type probably needs to carry it.

The tests pin down several things. They check the exact picker strings, including the undated batch staying bare. For an unreachable server, the text starts with "ERROR| Error !  \r\nThe commit failed: the server could not be reached." and the details hold the POST address. The empty-batch click shows exactly one box and sends nothing. After a failed transfer, commit is still enabled and the detail lines are kept.